When the editor is started for a host, closing it still overwrites the user's own saved settings. The help and graphs panel states and the preset icon mode end up as the host session left them. A host-started run should leave everything the user's own editor saved untouched, so the user's next normal start looks as they left it.

Today the MainPanel destructor always writes HelpPanel, GraphsPanel and PresetIconMode to the registry. It uses whatever the lookPane_ and the parameter hold at teardown. In a host-started editor those values describe the host's run, not the user's. On close they clobber the user's last choices. The same leak probably exists elsewhere: session saving on theater start and close, Preferences::Save, and the preset tray's expanded folders. Each of those needs its own guard on IsHostMode() at the point of writing. Guarding at the writer catches every road in, not just one caller.

In the destructor I wrap only the three registry writes in a check of IsHostMode(). ClosePopup, ClearCommandQueue and ClearUndoList still run either way, since they are teardown and not persistence. This needs the HostMode header included. A test in host mode should seed HelpPanel and the other keys plus the session file. It should then start the theater, save preferences, close and exit. It should check that the values and bytes are unchanged afterwards, while the running editor still takes the new preferences.